When one school's owners flood the server with saves that cannot finish, for example because the school's lock is held, they can tie up every worker. Another school's plain read then waits until those saves give up. Each owner should get only a fair share of the workers, so other schools are still answered at once. Every flooded request should still get a real answer, 200 or 429, and none should be dropped. Separately, rate-limit refusals on the auth calls should say how long to wait before trying again, so clients can tell users when to retry.

The test harness's `status()` keeps only the body of the last answer, in `m_lastBody`. Nothing can check a response header. I want to assert that 429 refusals carry a Retry-After, so I also keep the head in a new mutable `m_lastHead`. I take it up to the blank line and keep the first "\r\n" of that separator, so the last header line still ends in "\r\n". A small `retryAfter()` then looks for "\r\nRetry-After: " and reads the number up to the next "\r\n". It returns -1 when the header is absent, so a missing header fails the range checks clearly. The match is case-sensitive, which is fine as long as our server writes the header in that exact form.

In `authCallsAreRateLimited`, the wait a refusal should announce is the moment its oldest counted try leaves the window. The recover refusal follows a try made moments earlier, so the value should sit just under the full window: above 3500 and at most 3600. For the sign-in refusal after the wrong-password tries, the bound is above 240 and at most 300. The lower bounds leave room for the time the test itself takes. The upper bounds catch a server that adds the whole window on top of the time already elapsed. I pass the value into `QVERIFY2` so a failure prints what the server actually sent.

The larger need is fairness between schools. The server has 128 workers. If a save that waits on the school's lock holds a worker for its whole wait, a few owners can starve everyone else until the waits expire. The waiting saves give up after 5 s. The server side has to cap how many of a school's requests run or wait at once and refuse the excess with 429. Those server changes live elsewhere and still need a look to match this test's expectations.

The new test creates thirteen owners with schools and keeps the last one aside as the other school. A `TestSql` connection begins a transaction and takes `for no key update` on the twelve schools' rows. Each of the twelve owners then sends 18 `replace_schedule_slots` saves on their own raw-socket threads. That makes 216 requests, more than the 128 workers. I wait until every save has been sent. I also wait until at least 12 backends show `wait_event_type = 'Lock'` in `pg_stat_activity`: each school's first save waits in the database, and its followers queue in the server. After a short settle, the other school's GET on its own school row must return 200 within a 2000 ms timeout, well before 5 s.

Then the lock is rolled back and the threads are joined. Each answer is counted as served on 200 or refused on 429. A request that got a 200 or 429 adds 1 to the matching counter; anything else adds 0. So `served + refused == 216` proves no request was lost or failed another way. `served >= 72`, six per owner, pins that the share is not so small that owners are throttled into uselessness once the lock is released.

The edges I care about are these. Threads that fail to connect simply return before counting themselves as sent, and the wait for every save to be sent then catches them. The readers use generous 60 s timeouts so a slow machine does not cause false failures. The only tight timeout is the 2 s one on the other school's read, which is the point of the test.